The end-to-end tests that drive the farmer's weather window each repeat the same opening steps. Each one starts the program, waits for the menu bar, clicks the toolbar button that opens the weather window, waits for that window, and lays out a copy of the form offscreen to find where its controls sit. This copy-paste makes new weather-window tests tedious to write and easy to get subtly wrong. I want those shared steps done in one place, so that a test can begin directly with the interaction it is about. Every test's behaviour and its failure messages must stay as they are now.

Two tests open the weather window: the spinner test and the wheel test. Each calls Start, asserts the menu bar exists, clicks tool button 8, waits for kWeatherTitle, asserts that window exists, then builds a stack-local frmMain and calls LayoutWeatherWindow on it. The local form serves as a map of where controls land, and InWindow translates a control's position into screen coordinates relative to the real window. The block is identical in both tests, and any further weather-window test would copy it again.

My plan is a fixture method that does the whole sequence, with the window handles and the offscreen form stored as fixture members instead of locals. The catch is gtest's ASSERT_* macros. They only return from the function they sit in. So a failed assertion inside a helper would leave the test running with a null window. Writing the helper as void and wrapping each call in ASSERT_NO_FATAL_FAILURE keeps the early-abort behaviour. The assertion messages "no menu bar appeared" and "the weather window did not open" move into the helper unchanged.

Why members rather than having the helper return a struct? A return value cannot carry fatal-failure semantics cleanly. frmMain is also a QWidget that probably cannot be copied or moved. I therefore hold it in a unique_ptr, offscreenWeather, created inside the helper. Ownership brings a teardown ordering issue. The form is a Qt widget and should be destroyed while everything it may depend on still exists, so TearDown resets offscreenWeather first, before vorn, s and x. That matches the lifetime of the old local, which always died before TearDown ran.

Making `bar` a fixture member causes collisions. Start has a local named bar; I rename it to `shown` so it no longer shadows the member. ClickToolButton and EndsWhenClosed take a parameter named bar; I rename that parameter to menuBar for the same reason. The backup-dialog test declares its own local `e2e::Window bar`, which would shadow the member. It becomes an assignment to the member instead. The tray test declares a bare `e2e::Window bar;` before waiting for the menu bar to return, and I drop that declaration so it uses the member. Its lambda captures by reference, so assigning the member works the same way. In the wheel test I bind `frmMain& f = *offscreenWeather` to keep the long initializer list readable.

There are edge cases around fatal failures. If the menu bar never appears, the helper returns before creating offscreenWeather, ASSERT_NO_FATAL_FAILURE stops the test, and TearDown's reset of a null pointer does nothing. If the weather window never opens, it also stops before the form is built. A test never dereferences offscreenWeather unless the helper ran to completion. Each test gets a fresh fixture instance, so no member state carries over between tests.

Nothing new needs testing, because this is a restructuring of test code. The existing tests should pass and fail exactly as before. I would check that each test still clicks button 8 and the same coordinates. I would also temporarily break the toolbar index to confirm that the helper's failure message surfaces and that the test aborts rather than crashing on a null form.